Kit and bulk files are turned into 197-byte kit images in several places: bulk splitting, the command-line send, and single-kit loading. Each place has its own copy-and-pad code. All readers should cut kits the same way, so their handling of short or truncated data cannot drift apart.

Today CutBulk starts with a vector of BulkKitCount zeroed kits. It clamps the input to BulkSize, then uses its own loop with std::copy_n to fill each kit up to the end of the data. Elsewhere the CLI has a private kitFrom that clamps with std::clamp. KitFromFileBytes zero-fills the kit and copies the first bytes itself. These are three hand-written versions of the same rule, each with its own offset and bound arithmetic.

I'll add one shared helper, KitFromBytes(bytes, first). It returns a zeroed kit and copies whatever bytes exist from first onward, up to KitSize. It copies nothing when first is negative or at or past the end. CutBulk then becomes: take the first BulkSize bytes, then push_back KitFromBytes at k·KitSize for each of the BulkKitCount kits. Always looping all BulkKitCount times, not stopping at the data's end, keeps the old result of a full-length vector with zero kits past the data. The CLI and the single-kit loader switch to the helper as well.

Tests should pin down these cases:
- A short bulk still yields BulkKitCount kits.
- A partial last kit is zero-padded.
- Kits past the data are all zero.
- Bytes beyond BulkSize are ignored.